In rebuild_members, the nets collected from the members are sorted by a comparator that reads each Net's id through its pointer on every comparison. The sort should order nets by id without going back to the net objects each time. Nets must still be joined in ascending id order, so that the grouping stays deterministic.

Today rebuild_members walks the terminals of every member. For each terminal it keeps the net when four things hold: the net is a signal, its source is that terminal, its id is positive, and first_sight says the net is new for this mark. The kept nets go into a vector of Net pointers. That vector is sorted with a lambda comparing a->id < b->id, so every comparison dereferences two nets scattered in memory. Then join_along runs over the nets in that order. Carrying the id beside the pointer as a pair of int32_t and const Net* means the sort touches only the vector. The default pair ordering compares id first, so the order is unchanged.

Ids should be unique because first_sight removes duplicates. The pointer tiebreak in the pair compare should therefore never decide anything, though I'd still check that two distinct nets can't share an id. join_along already takes a const Net*, so nothing else changes. A test should pin the join order, and the resulting groups, for a member set whose nets arrive out of id order.